When the server is too busy to take on another visitor, it has no proper way to tell the client. It should answer with a "503 Service Unavailable" status line and a Retry-After header, so browsers and clients know the refusal is temporary and when to try again.

Today the response-head builder maps status codes to lines through kStatusLines, which knows only 200, 206, 301, 304, 404 and 416. A planned busy answer with status 503 would have no status line to look up. The head can carry Location, Set-Cookie and Referrer-Policy, but it has no field for Retry-After. So I add a 503 entry to the table, a strRetryAfter string to SResponseHead, and one more AddHeader call placed next to the other optional headers and before Cache-Control and Connection. The busy plan then sets it to "5" with a short plain-text body. I use a plain string field rather than a special case inside the builder, because it follows the pattern the other optional headers already use.

Requests without a version fall back to the error page, since they have no status line. HEAD requests keep Content-Length but get no body. An empty strRetryAfter should leave every existing response unchanged, but I still need to confirm that AddHeader skips empty values. Tests should pin the exact "503 Service Unavailable" line, the "Retry-After: 5" header with its position before Cache-Control, and the absence of that header on ordinary responses.